Many paint handlers each hand-roll the same double-buffering: a compatible memory DC, a bitmap, a select, a BitBlt back, and a restore. That duplication is error-prone and noisy. I want one shared way to get a flicker-free, self-flushing memory DC, used consistently across these controls.

In CCalendar::OnPaint today I create a CDC compatible with the CPaintDC, create a bitmap sized to the client rect, select it, paint, then BitBlt the whole rect onto the paint DC and reselect the old bitmap. The same seven-line pattern repeats in CWndPicker, CWndPickerSlider, CWndCalendar, CWndImg, CWndPreview, CWndVideo, CDlgVideo, CDlgCtrlBar and the owner-draw CCxNivraButton::DrawItem. Every copy must remember the blit and the restore, and any early return between them would skip both. I'm moving this into a small RAII class, CMemDCEx, in MemDCEx.h. It takes the target DC and the rect, builds the buffer in its constructor, and blits and restores in its destructor. I prefer that over a helper function, since the object can still be used as a CDC at every call site.

Ordering matters. Anything selected during painting, such as the font CCalendar restores through oldFont, still has to be put back before the destructor runs, and it is, because those restores come earlier in the scope. Since the blit uses the rect that is passed in, each caller should pass its client rect. I should check that blitting at rc's origin gives the same result as the old fixed 0,0, and that an empty rect is handled, because CCalendar has no IsRectEmpty guard. A test should check that the painted pixels match the old output and that no GDI objects leak.